Non-ASCII text comes out garbled all over the main window. Document names, skin and menu captions, the window title, tooltips, the tray tip, and error messages can contain accented or non-Latin characters, and each of these shows up as mojibake. Dropping a file whose name uses such characters can also fail to open it or report the wrong path. The tray tip can break in the middle of a character when the title is long.

Every place that shows text to the user or takes a path from the system should handle these characters correctly, the same way ASCII text works today.

The program keeps its strings in UTF-8 internally, but the main window talks to Windows only through the ANSI entry points. It uses CreateWindowExA, MessageBoxA, AppendMenuA, TVINSERTSTRUCTA, TOOLINFOA, Shell_NotifyIconA, DragQueryFileA and GetFileAttributesA. Each of these reads and writes bytes in the system code page. Any character outside ASCII is therefore misread on the way in and on the way out. Resource strings also come back from LoadStringA in the system page, so LoadText is wrong in the opposite direction.

The code suggests two fixes. One is to move everything to the W functions. That would touch every struct and call here and in the dialogs and skins. The other, which I'm taking, is to keep the A calls and convert at the boundary. Outgoing text becomes system-page text held in a small owner object, win::UiText. Incoming text goes back to UTF-8 through win::FromUi. LoadText now returns UTF-8, so the title, menu captions and message captions all go out through UiText. The rest of the program can then treat every string as UTF-8.

Lifetimes need care. For temporaries passed straight into a call, such as the window title, menu captions and the exception text in Procedure, UiText(...).c_str() lives to the end of the full expression, which is long enough. The tree root item and the tooltip need a mutable char*, so I hold a named UiText local and pass data(). That replaces the const_cast on the UTF-8 string, and the buffer lasts through the insert or TTM_ADDTOOLA send, as the old string did.

The tray tip used substr(0, 63), which can split a multi-byte UTF-8 sequence. I want to cut the UTF-8 text between characters to fit szTip less one byte, then convert and copy at most that many bytes. The idea is that the system page never needs more bytes for a character than UTF-8 does, so the converted text still fits, and the last byte stays free for the terminator. The struct is probably zero-initialised, so that byte is probably zero, but I should check. MakeFont in the skins code has the same problem with lfFaceName and gets the same treatment.

For dropped files, the old fixed MAX_PATH * 4 buffer was a guess. I'll ask DragQueryFileA for the length first, allocate one extra byte for the terminator, resize to what it actually copied, and convert the result to UTF-8. When that path goes back to GetFileAttributesA it has to be converted again. The path passed to ShowMessage stays UTF-8, because ShowMessageText now converts its text itself. FullLongPath elsewhere stops assuming MAX_PATH and sizes its buffers from what GetFullPathNameA and GetLongPathNameA report. Dialog item text, skin bitmap and attribute lookups, and skin resource strings all need the same boundary conversions, or UTF-8 and system-page bytes will mix.

There is an edge case I can't fix with the A calls. A name with characters the system page cannot represent won't round-trip, and such a file probably can't be opened through these calls at all. I'll leave that as it is. Tests should cover several things. ASCII should pass through unchanged both ways. A character that exists in the code page should round-trip. The tray-tip and face-name cuts should never split a UTF-8 sequence and should always leave room for the terminator. A long dropped path should come back whole.